The gain computer only accepts attack, release and smoothing times, which it turns into coefficients itself, one sample at a time. The client already computes these times four lanes at a time with SSE and could produce coefficients there directly. It needs a way to hand over ready coefficients so that conversion is not done again per sample.

Today TransientDesign::nextBuffer takes the three time arrays as writable buffers. It runs timesToCoefficients over each of them in place, using _sampleRate, and then steps a Running copy through the frames before storing it back. QuiltraClient::processRun fills those arrays in an SSE loop and then calls nextBuffer, so the conversion runs as a separate scalar pass after the vector work. I split nextBuffer in two. The step loop and everything after it move into nextBufferFromCoefficients, which takes const coefficient arrays. nextBuffer keeps its signature: it converts in place and then forwards, so existing callers behave as before.

In processRun, each time vector goes through timesToCoefficients4 with the gain computer's sampleRate before it is stored. Its definition still needs a look. The new call also carries the maxFrames limit, as the declaration comment states. A test should check that, with the same times, nextBuffer and the client's conversion followed by nextBufferFromCoefficients give matching output, within the tolerance the vector conversion allows.